The report subcommand prepares its plan on its own. It calls plan_parameters, checks the sphere size against its own 20-million limit, and builds the unique reflection set itself. The map and section subcommands do similar preparation each in their own way. The wanted outcome is that report uses the same shared preparation as the other subcommands, so that the size limit, its refusal message and the reflection set come from one place and stay consistent across commands.

Today run_report calls plan_parameters(o.common, true, refusal). It then estimates the reflections in the sphere with sphere_reflection_estimate and refuses with EXIT_USAGE when the estimate is above MAX_SPHERE_REFLECTIONS (20.0e6). After that it calls unique_reflections itself. The section and map commands are moving to a common prepared_plan built from a PlanRequest that names the command. The common options code translates that plan's refusals into messages. For a d_min refusal of kind too_large, it appends ": give a larger --d-min". So the size guard and the set construction both belong in the shared preparation, and report should not keep a second copy.

I will build a PlanRequest with command set to PlanCommand::report. I will pass it to prepared_plan and take p->set by const reference instead of recomputing it. I will also delete the local constant, its comment and the inline refusal. accessible_reflections(set, p->access) and the measured-input handling stay as they are.

I still need to check that the report request makes the shared preparation build the set and apply the same limit. A test should feed a tiny --d-min to report and confirm it still refuses with a usage exit and a message ending in "give a larger --d-min". A second test should check that normal report output is unchanged.